The host-version query and the little-endian helpers still live under `framework/base`, next to per-module state. They belong under `framework/core`. Point the files that only need the host version at that header, and bring the test code in line with the project's style rules.

Many files include `framework/base/module_state.h` only to reach host-version queries such as `vb::HostUsesShortMeasure`. The same goes for `le.h`, which is also under `base`. These files include `framework/core/host_version.h` and `framework/core/le.h` instead, with the includes kept in sorted order. The one file that still uses module state, through `vb::resourceInstance`, keeps the `module_state` include. There, `UseOwnStringTables` now takes its module from `platform::OwnModule()`, which probably means the stored `moduleHandle` and `LibraryEntry` go away. I still need to check that nothing else refers to them.

In this allocation test, the only other change is style. The one-line `if` around `EXPECT_EQ(loaded, 1)` for `host::SPECIAL_TAG` gets braces, since the gtest macro expands to its own `if`/`else` and an unbraced `if` around it can invite dangling-else trouble. Behaviour stays the same, so the existing assertion that the special record loads with `loaded == 1` is still what gets checked. The wider test suite just has to build and pass unchanged.